When a player moves the keyboard cursor around the puzzle board, a screen reader says nothing. The cell under the cursor never becomes the accessible focus, so blind players cannot tell where they are. Each cursor move, including the first appearance of the cursor, should make the screen reader announce the cell the player has landed on.

TframeGrid::BoardKeyPress moves FCursor with the arrow keys, with Shift meaning a stroke. It then sets hot tracking, scrolls to the cell, repaints and reports to FOnBoardMouse. None of this reaches the accessibility layer. The board table already reports cell states through BoardCellsPainted. The header says the cursor's cell is meant to be the focused object, but nothing sends a focus event yet. The accessibility side gives cells focusable and focused states from the cursor and a focusChild on the table. What is still missing is the trigger from the frame after a move.

I record whether the cursor showed, plus its column and row, before the switch. After the repaint I call BoardCursorMoved(FpbBoard), but only if the cursor was hidden before or its position changed. A key that hits the edge, or one that toggles without moving, then gives no repeated announcement. Cell state changes are left to the existing paint sync. Sending only once the position is final avoids stale focus events. BoardCursorMoved returns early unless assistive technology has asked for the table, so it costs nothing otherwise. A test should show that exactly one focus event comes per real move, including the first one that shows the cursor, and none when the cursor is blocked at the edge.